Grid columns in our forms keep the fixed pixel widths the form gives them. A large figure such as a stock quantity or a total, or a long product code, gets cut off with no sign that anything is missing. Columns should widen on screen to show every figure and code in full. Name columns should give back room where the grid would otherwise scroll sideways. Any text that still doesn't fit should end in "…" and show whole as a tool tip. Printouts, page orientation and exports must keep using the widths the form set.

Today `colWidth` just returns the header section's width (`columnWidth(col)`). So the width a form sets, the width the user drags and the width on screen are one number. The delegate draws the model's display text into the cell rect, and the model hands back the whole text for both display and edit roles. A figure wider than its column is silently clipped. Because printing and export read `colWidth`, I can't simply widen the sections: that would change page orientation and exported layouts whenever a big number turns up.

So I'll split the two widths. The grid keeps its own record of the width the form set or the user dragged, per column, and `colWidth` returns that (0 for a hidden column). A new `shownColWidth` gives the on-screen width. Each column also gets a `ColumnFit`, which stays `asSet` until a form says otherwise, and a row source can report its own per column through `columnFit`. A `whole` column grows to its widest data text, and to its title up to `kWidestTitle`. A `name` column keeps its set width while there is room, and gives back only what the whole columns take beyond their set widths. Columns of `kIdColumnWidth` or narrower are object ids and stay as set.

The alternative the code already suggests is Qt's resize-to-contents. But that measures every cell through the delegate and knows nothing of my name/whole split. It would also fight the user's drags. Instead I'll keep a running extent per column: `noteText` widens a column as cells are set, `forgetTexts` clears the extents on refill, and `measureTexts` re-measures after a font change, a fit change or a new row source. For row sources I can't measure every row cheaply. I'll ask the source for its widest texts under an estimate with a little slack and a cap on how many. The report rows know a value's widest text comes from its least or greatest value. `applyWidths` then sets the sections from all of this. It sets `applyingWidths_` so the section-resize handler doesn't record those resizes as user drags.

Anything still too wide gets marked. The display role returns `shownText`, which is the text cut with "…" at the end, and the tool tip role returns the whole text when it is cut. The title row does the same through `shownTitle`. `titleRoom` accounts for header margins and, on the sorted column, the sort arrow. `titleWidths_` is mutable and cached at -1 until measured for the current title and font, because the header asks often and from const paths. The delegate's size hint must use the edit-role text, so a double click on a title edge sizes to the whole text and not the cut one.

Edge cases: cutting the grid to its title row must bring columns back to their set widths. `resizeEvent` has to re-run the layout, since the room for name columns depends on the grid's width. `changeEvent` has to catch font changes that invalidate the measurements. An open editor must still follow `setColWidth` at once. Forms get `setColumns` and `setColWidths` so titles, widths and fits are declared together. The report row source needs `columnFit` too, with stamp columns left `asSet` as hidden sort keys.

Tests should use a stock-correction-like list. Small quantities keep the column at 50. The largest and least 32-bit values, and a total of several, widen it exactly to `widthToShow` of the widest, and every set width stays unchanged. Name columns keep their widths when the form is wide. In narrower forms, names give way only where the grid would scroll sideways, the most spare first, a name that showed whole stays whole, and a figure is never cut. After truncating to the title row, shown widths return to those set.